A plugin scan reads the Info.plist of every bundle, often many thousands of them, and fully parses each file even though it uses only three top-level keys. This makes the scan slower than it needs to be. The scan should read only the keys it uses, and the values it gets must be exactly what a full parse gives for those keys.

Today readBundleFacts calls parsePropertyList on the bytes of each bundle's Info.plist. That builds the whole map through libplist, including nested dictionaries, dates and data the scan never looks at, and the scan then keeps only AudioComponents, CFBundleIdentifier and CFBundleShortVersionString. I'll declare a sibling to parsePropertyList in this header that takes the bytes and a list of top-level key names. Behind it, a small reader handles plain XML in the usual layout: declaration, doctype, plist around one dict, value tags without attributes. Anything it cannot be sure of falls back to libplist, and that includes entities, comments, other encodings, odd layout and binary files. I prefer this to tweaking libplist calls, because libplist would still build the full tree. The header needs QByteArray and QList.

The edge cases are where the reader could drift from libplist. Nested dicts that hold the same key names must not leak into the result, and when a key appears twice the later entry must win. A key with no value, empty string forms, CRLF line ends, a missing plist element and an empty top dict also need care. The test should check that the result equals the full parse filtered to the keys, for both XML and binary input, across all of these inputs.